Every window of the program lives in one central enum, and the intermediate course's test leans on that enum's ordering, taking the course's windows as the numeric range from Normali to NormalEND. Adding or moving a course window means editing shared code and can silently change what the test covers. Each course should own its windows, and the tests should ask the course for its windows instead of relying on enum positions.

Right now courseWindows() in this layout test walks integer values from ScreenId::Normali up to ScreenId::NormalEND and casts each back to a ScreenId. That only works because the enum keeps the intermediate windows contiguous and in screen-list order. The questionFiller test also refers to ScreenId::Normali, Normali2, NormalAA2 and NormalAAHei as enum members. ScreenId is becoming a small struct that wraps a UTF-8 object name, with constexpr constants in a screens namespace, and each course declares its own windows. Once that happens, neither the range loop nor the scoped enum names will compile, because there is no ordinal and no NormalEND any more.

I'll include the intermediate course header and build the list from intermediate::course().windows, copying it into a QList<ScreenId> so the rest of the test stays as it is. That keeps the order of the screen list as the course itself defines it, rather than reconstructing it from a range. I'll also switch the lookups to the screens:: constants. The filler expectations ({22}, {1}, {5}, {10, 9}) and the "それでは、 並列" check stay as they are: the texts haven't moved, only the way windows are named. Other tests that compared or ranged over enum values need the same treatment. A test should pin down that the course's list still holds every intermediate window in screen-list order, and that the name-based ids still find the right texts.